Reading a large match file can kill the whole program. When a file's reported size is more than memory can hold, the buffer that is meant to take its bytes fails to allocate, and that failure escapes as an uncaught allocation error instead of an ordinary run error. We want this case to stop the run the same way other run errors do, with a clear out-of-memory message that names the file. Descriptor handling in the file-reading code should also match the rest of the I/O code, so that nothing leaks on any path.

Today ReadFileBytes opens the path non-blocking, fstats it, refuses anything that is not a regular file, and takes the low 32 bits of st_size as a signed count. It caps that count by the limit and then calls buffer.assign with that many zero bytes. That assign is the weak spot. With a count near the 32-bit maximum, the allocation can fail and throw std::bad_alloc. Nothing in the reader catches it, and it is not a RunError, so the core's usual path for stopping a run probably never sees it. I'll wrap only the assign in a try that catches std::bad_alloc and throws a RunError of a new OutOfMemory kind. The detail should say the file is too large to hold in memory and give the byte count. Then I call locate with the path and line 0, so the message says which file it was. Adding OutOfMemory to RunError::Kind goes with this. Anything that switches over Kind still needs a look for the new value.

The file has its own FdCloser class in its anonymous namespace. The writer and the directory lister each close descriptors by hand, and the lister's int overload takes ownership only through a comment. A shared UniqueFd in fileio replaces all three. Here that means opening straight into a UniqueFd, testing it for validity, and passing fd.get() to fstat and pread. The class stays no longer than it needs to. ListDirectory then takes a UniqueFd by value and releases it only once fdopendir has succeeded, because closedir owns it after that. RunError moves to base/run_error.h, so this file now includes that header, and cstring goes because nothing here uses it anymore.

I keep the catch narrow and do not treat every exception from the read as out of memory. pread errors keep their current behaviour: EINTR retries, and any other failure or a zero return ends the loop. Bytes past a short read stay zero. A negative count from the 32-bit size is handled in lines I'm leaving alone, and that path should still get a check.

Tests should pin down three things. A bad_alloc during the buffer assign must surface as RunError with Kind::OutOfMemory and carry the file path. Non-regular files must still give 0. Ordinary small reads must return the same bytes as before.